When the desktop asks for a language the game has only in another country's form ("pt_PT" or plain "pt" while the game ships "pt_BR"), the code that finds that form is awkward to follow. It returns a "-" placeholder meant to make a load fail, and rebuilds file names by slicing fixed offsets. The choice of translation is split between a helper and useDesktopLanguage. It should read as one plain lookup, with the same results for players.

Today useDesktopLanguage first tries to load "gibbetry_" plus the language from ":/i18n". If that fails, it calls otherCountrysForm. That helper lists "gibbetry_<base>_*.qm", takes the first name, cuts off ".qm" and the "gibbetry_" prefix, and returns what is left. The caller then puts the prefix back and loads again. When nothing matches, the helper returns "-", and the caller relies on loading "gibbetry_-" failing. The second branch depends on that sentinel and on the hard-coded offsets 3 and 9. It is also odd to strip a name only for the caller to rebuild it.

I'll replace the helper with one function that takes the translator and the language and reports whether anything loaded. It tries the exact name first. Otherwise it loads the first matching file by its full name, and returns false when the list is empty, so no sentinel is needed. The caller then shrinks to one condition. The base comes from section on '_', so plain "pt" and "pt_PT" both search "gibbetry_pt_*.qm". QDir's default name order decides which country's form wins when there are several. A test should check that an exact file is preferred to another country's form, and that "pt" and "pt_PT" both reach "pt_BR". It should also check that a language with no file at all falls through to the next desktop language.